The StringFilter methods use PascalCase names: Set, InitForms, Prepare, Check, Find, CheckNext, Add and Clear. The rest of the code uses lowerCamelCase, and SourceText, WordForms and ConvertX are moving to it as well, so the phrase filter looks out of place and reads inconsistently next to its neighbours. I want StringFilter's member functions named in lowerCamelCase, with names that say what they do. InitForms in particular does not say that it reduces every phrase to its words' initial forms. Behaviour must not change at all, including the return codes of find.

StringFilter keeps a list of lowercased phrases. Set replaces the list and Add appends to it. InitForms rewrites each word of each phrase through WordForms::GetInitForm. Prepare builds the word tables and the per-first-word grouping. Find does a lazy Prepare, checks position and phraseCount, and then tries the phrases grouped under the text's word at that position. Check compares one phrase at one position. CheckNext scans the phrases linearly from a starting index. Clear empties the phrases and words. The only problem is naming. The neighbouring classes are switching to lowerCamelCase at the same time (SourceText::setText/prepare/read, WordForms::init/read/initialForm, ConvertX::setTempDir/read), and these methods would be the odd ones left.

I'll rename mechanically and keep every body as it is. Set becomes setText, to match SourceText::setText. Prepare, Check, Find, CheckNext, Add and Clear become prepare, check, find, checkNext, add and clear. InitForms gets a descriptive name, reduceToInitialForms, because the old one read like construction. The internal calls change with the names: Find calling Prepare and Check, CheckNext calling Check, and the call into wordForms.initialForm. I won't rename the data members (phrases, prepared, phraseCount, wordCountOf, byFirstWord_). The tests read phrases, prepared, phraseCount and wordCountOf directly, and touching them would spread the change with no gain. I also won't take the chance to restructure Find or CheckNext.

One hazard is that clear, find and add are common names. A call written without an object inside the class still needs a look so it doesn't pick up the wrong overload. The return-code order in find also has to stay as it is: -2 for a bad position before -3 for an empty filter, and -1 when normWords is shorter than the position. The header declarations have to be renamed too, along with every caller: the passage scanner, the prepareFilter helper and anything else that calls these methods, which I'll locate by building.

The existing StringFilter tests are the pin. They only need their call sites renamed. They already cover the sorted initial forms after reduceToInitialForms, find's results at positions 0 through 3 and -1, the -3/-2 codes for empty and blank-line filters, and phrases with stray blanks never matching. The passage-scan comparison against the literal model confirms end-to-end that results stay the same.